When I try to delete an account that a credit card uses as its repayment account, the refusal message wrongly says the account has scheduled bookings. The message should say that it is a card's repayment account, so I know to change the card's repayment account first.

Today UsageMessage picks between only two texts. If usage.lines is set it returns kHasBookings, and otherwise it returns kHasPlans. AccountUsage already carries a repays_card flag, and the delete test's "repays a card, with a sibling" case sets up RepayCardFrom("202", "10102"). That case currently expects kHasPlans, so the user is sent looking for scheduled bookings that don't exist. The fix is a dedicated message next to the other delete texts saying the account is a credit card's repayment account and the card's repayment account has to be changed first.

In UsageMessage I keep the check on lines first, so an account that has bookings still reports kHasBookings even if it also repays a card. Only after that do I choose between kRepaysCard and kHasPlans based on repays_card. That means an account with both scheduled bookings and a card link reports the card link. I should confirm that this order suits how usage is filled in. The test row for the card case changes to expect kRepaysCard, while the scheduled-bookings row keeps expecting kHasPlans.